Captions in the windows can lose characters. When a label or button text contains an '&', it is taken as a shortcut mark: the ampersand disappears and the next letter gets underlined, so a text such as a heading with "&" reads wrong. This can happen in any of the three languages. The demo tests already check that grid cells are shown whole, but nothing checks that every caption appears exactly as given. I want the tests to fail whenever a caption shown differs from its text. That should cover every window of the menu table, including those only another window opens, in all three languages.

Today the demo suite walks each menu code in each language (the DemoCells suite over menuCodes() and languages 0, 1, 2) and asserts only that test::cutCells on the walked window comes back empty, meaning no grid cell is clipped. Captions are not checked at all. A text that reaches a Qt label or button with an '&' in it has that character treated as a mnemonic. It shows without the ampersand, and nothing in the tests notices.

I'll add a helper in the test support code, probably a Captions header next to GridCells. It returns the captions of a form whose shown text differs from the text it was given, in the same vector-of-strings style as cutCells, so an empty vector means pass and a failure lists the offenders. I'll call it in the existing cell test after the walk, so windows on data get checked too. That covers only windows reached by a menu code's walk, though. Windows that only another window opens would slip through.

So I'll also write a second suite, parameterised on language only, that iterates menuTable(), gets each window with windowObject, loads it, drains message boxes with sv->takeBoxes(), checks its captions, and unloads it. The batch editor opens on the current bonus batch, so I'll set Cur_B_Year, Cur_B_Month, Cur_B_Times and Cur_B_Unit before loading. Otherwise it may open on nothing or complain. It reuses DemoWalkBase with code() returning 0, since no walk runs. I'll also assert that exactly 30 windows were visited, so that a shrinking or broken table cannot quietly pass with fewer checks.

Load_Lan and Lan_Type are both set per language, because captions come from the loaded language table. The fix itself, escaping '&' wherever captions are set, belongs to the form layer and still needs a look there. The test should pin down that in each language every window's captions match their given text character for character.